A masked edit's window text can drift away from its mask. Shift+Insert, Shift+Delete, undo, replacing the selection, or setting the window text directly can all leave the text at the wrong length, with literals out of place or characters the places refuse. Later typing and caret moves then misbehave. Every way of changing the text should keep exactly one character per mask place, with the literals in their places.

The mask rules can already build an edit text from a plain text with EditTextFor. What they lack is a way to take a window text that may already be nearly right and bring it back to the mask. That is not the same as EditTextFor. A text of the right length should keep its positions: each literal is restored, a data character the place accepts stays (as Accept returns it, so case conversion still applies), and anything else becomes the blank. A text of any other length cannot be lined up place by place, so I read it as a plain text through EditTextFor. The edit can run this conformer on WM_SETTEXT, after undo, and before typing.

The caret helpers also need hardening. NextDataPlace returns an index past the end unchanged, so I clamp the result to Count(). PreviousDataPlace starts at index minus one, so a caret after an over-long text starts past the end. I clamp it to Count() first so it looks back from the last place, and an empty mask gives -1. The tests should pin down the conform cases: same length, wrong characters, empty, short, over-long, and case conversion. They should also check the past-end lookups.